Every failure page is titled just "Error" today, so the grid cannot tell that the database refused a statement (bad SQL, a write, the time limit) from any other fault. The page also needs its schema panel and row view served under /rest/ next to the grid's existing services.

Today RegisterContentHandlers adds only "/rest/customers" and "/rest/sqlselect". The host's FailureReply always passes the fixed title "Error" to ErrorReply, whatever was thrown, so a DbError and a crash look the same to the client. I want the title to follow the exception. The reply is built inside a catch block, so I can write a small function that rethrows with a bare throw and sorts on type: db::DbError gives "Database error", anything else gives "Error". This keeps the mapping in one place without passing the exception around. The bare throw is only valid while an exception is being handled, so the header comment has to say to call it from inside a catch. FailureReply then passes this title in place of the literal.

Registration adds "schema" (TContentSchema) and "rowview" (TContentRowView) after the existing two, and the header comment on the order has to change with it. Tests should check that a DbError yields "Database error" and that any other exception yields "Error". They should also check that both new paths resolve through Find.